A small font, such as 1 KiB of 8x8 glyphs, that straddles a boundary between score slices is missed. Each half shows too little of the font for its slice to make a region, so the font is never reported. The scan should score the bytes across such a boundary as well, and it should do so without disturbing anything already found. The property checks over arbitrary input need to cover this. A rescored slice must really hold the score of those bytes, only ever gain, and never belong to a region. A file that shrinks mid-scan must not break any of this.

Separately, the picture check rejects a header whose pixels start at the header's own position. That bound is probably too strict.

CheckRegions currently scores slices, finds regions, and compares refinement on the whole and the shrinking file. Nothing checks the new rescoring step, which runs before FindRegions in FinishRegions. That step copies a slice's bytes from half a slice before it and rescores them. It skips any boundary touching a slice of a run that makes a region, and any boundary where neither neighbour reaches the least score. The later slice takes the new score only when it reaches the across score and the gain over both neighbours. It leaves the slice alone when the read comes back short or would pass the file size.

I want a property that holds for any input, without restating the thresholds. I copy the slices and rescore them with `first` set to 0, so slice 0 is never touched. Any slice that differs from the original must meet four conditions. Its origin, k*kSlice - kSlice/2, is non-negative. Those kSlice bytes lie within what was readable. Its new WidthScore equals ScoreBytes of exactly those bytes. Its score is strictly above the old one. Strictness follows from the gain factor above 1 and the positive across score. The slice's start must also lie outside every region in `found`. I need to confirm that `found` holds regions as FindRegions gives them, on slice boundaries, and not refined starts that move earlier. Otherwise the slice just before a region could fall inside one.

I run this twice. The first run reads the whole length. The second uses a readable limit taken from the middle input byte, so a shrinking file is exercised. There a short read must leave slices as they were, and the readable bound in the check covers that. The file's header comment gets a line stating this property, so the list of checks stays complete. The dedicated test elsewhere pins the positive case: a font at several offsets around a boundary becomes one region of width 1 only after rescoring.

In CheckPictures, the requirement that a picture's pixels start strictly after its header becomes `start >= header`. Some header form probably lets the pixels begin at the header position itself. I should confirm which one before relaxing this, so the check does not hide a real misplacement.